The escape mode for `escape_text` and `escape_append` is a bare `std::uint16_t` and is selected by truthiness. Any integer compiles, and any nonzero value silently means attribute escaping. Callers should only be able to ask for content or attribute escaping, and the type system should check that.

Today `escape_text` takes `std::uint16_t mode` and picks `attribute_classes.of` whenever mode is nonzero, otherwise `content_classes.of`. The header offers `ESCAPE_CONTENT = 0` and `ESCAPE_ATTRIBUTE = 1` as constants, but nothing stops a caller passing a length, a flag or some other integer by mistake. That would compile and quietly choose attribute escaping. `escape_append` just forwards the same integer.

I am replacing the integer with a scoped enum holding `content` and `attribute`, and dropping the two constants. The test becomes an explicit `mode == Escape::attribute` rather than truthiness, so the branch reads as intended. I would rather do this than keep the constants and add an assertion, because the compiler then rejects bad calls outright. The declarations in the header must change to match. Every call site that passes the old constants has to move to the enum, and I still need to find those. Tests should pin down that content mode and attribute mode still produce exactly the output they do now.